Each link type (the in-memory link and the ENet link) opens sealed packets and then keeps its own tally of undecodable and bad-tag packets. The same counting logic sits copied in every link, so a new link could easily count differently. Dropped and rejected counts should come from one shared place and be counted the same way for every link.

Right now the memory link's Hand and the ENet link's receive case each call FSeals.Open and branch on the TOpened result. On BadTag they bump FRejected, on Undecodable they bump FDropped, and otherwise they pass the message to handler.Received. Dropped() and Rejected() return those private fields. The peer seals already decide which outcome applies, so the counting belongs there. I'll give TPeerSeals a non-const method that opens the packet, counts the outcome in its own undecodable and rejected fields, and returns the optional message. Both links then call that method and read Dropped() and Rejected() back from FSeals.Undecodable() and FSeals.Rejected(). I'll keep Open as it is, since it is const and some callers may want the outcome without counting.

The FDropped and FRejected members come out of both links. ENet must still destroy the packet after taking the message, and it does, because the message is copied out first. Any other link type probably needs the same treatment, so that still needs a look. Tests should send a packet with a bad tag and a truncated packet through each link, then check that Rejected and Dropped each go up by exactly one and that handler.Received is not called.